Opening or closing the printing panel misplaces the main window in several cases. On a small screen the open window can end up wider than the screen, because the record views' minimum size holds it wide. A minimized window is treated as if it were at normal size. Back from maximized, the window manager may briefly report a stale, thinner frame, and the window lands off by it. Moves are not followed either, and the settings keep only a width. The window should return to exactly its normal place and size, and the settings should keep the whole normal size.

Today the panel code splits windows into two kinds through FillsScreen, which means maximized or full screen. SetPrintPanelWidth builds an outer rectangle from frameGeometry's top left plus size() and FrameExtent(), then asks print_panel_room.place for a new frame. ApplyPrintPanelPlacement moves and resizes the window unless it fills the screen. Two handlers follow the window. PrintPanelWindowStateChange records a normal width and the maximized size through maximizing and maximizedAt. PrintPanelWindowStateChange, via FitNormalWindowToPrintPanel, waits for the window to leave its maximized size before calling restored. The settings get a single width from OuterWidthPanelClosed.

This goes wrong in several places. A minimized window does not count as filling the screen, so opening the panel while minimized would move and resize it. Nothing handles moves, so a position that changes without a resize goes unrecorded. The maximized-size guess (awaitsNormalGeometry) only works when the window manager sends state and geometry in one order. And frameGeometry is built from a frame that can lag. Back from maximized under a manager like openbox, the frame first reported is the thinner maximized one, which shifts the outer rectangle. Finally, nothing stops the record views' minimum size from pushing an open window past the screen.

I'll replace the frame-based arithmetic with the client geometry plus frame margins (a WindowGeometry), built in PanelRoomGeometry. The test for "away" becomes the window state flags: minimized, maximized or full screen. While the window is normal, the margins used are the wider of those reported now and the room's remembered normalMargins, so a briefly thin frame can't move the window. While away, the frame is taken as reported. The room counts the panel's share inside the frame, so a changing frame doesn't change it. One handler, PrintPanelWindowChanged, serves moves, resizes and state changes. It reports away() when not normal, and otherwise asks normal() whether the window owes or is owed the panel's width. That makes the order of state and geometry events irrelevant, where the size comparison depended on it. After ApplyPrintPanelPlacement calls setGeometry, it tells the room what actually settled. That covers a window manager or minimum size giving a different width than asked: closing then returns exactly what the window had.

To keep the window on screen, FitRecordsToScreen gives the records' scroll area a room. That room is the available area minus the frame and minus the panel's width when the panel shows, clamped at zero. Below it, the records scroll instead of widening the window. The frame there is again the wider of current and normal margins. Otherwise a minimum sized to fill a maximized window could stop the manager from restoring the normal size. This runs before layout()->activate(), so a stale minimum never holds the window wide.

The skip condition in ApplyPrintPanelPlacement becomes "away". SetPrintPanelWidth passes away when the window isn't normal or the room isn't atNormal, so the window is left alone until its normal geometry is known. PrintPanelWindowChanged still fits the records first even when the project panel is hidden. The header needs the new declarations, plus FrameMargins and OuterGeometry. The room class needs place taking a normal flag, settled, away, normal, normalMargins, atNormal and closedSize. The settings save must switch from a width to OuterSizePanelClosed's size, and the event hookup for moves still needs a look.

Tests should feed the room reports the way window managers send them. That means state before geometry and after, stale positions, and openbox's normal and maximized frames. They should also cover a window forced wider than asked (907 on an 800 screen) across several open and close cycles, each opening asking for exactly the small screen's rectangle. The widget tests should compare against the outer geometry from the QWindow's frame margins, and should add the minimized case on the offscreen screen.